When the --messages file can't be parsed, the CLI says "Messages must be a JSON array". It says this for every kind of bad input: a broken bracket, a trailing comment, an empty file, a file cut off partway, bad UTF-8, stray text after the array, and JSON nested too deeply. The user can't tell what is wrong or where. Text that is not valid JSON should be reported as invalid JSON, with the parser's reason and the byte position where it stopped. Nesting that is too deep should get its own message. Valid JSON that isn't an array should keep the array message.

Today the messages path covers several failures with one message. A missing file or a directory gives "Cannot read messages JSON". A JSON object gives "Messages must be a JSON array". Malformed text, text with a trailing comment, an empty file and input 600 brackets deep also all give "Messages must be a JSON array". The parse step can tell these apart: parse_messages_json throws the JSON library's parse error, or a std::runtime_error "Messages JSON nests too deeply" past kMaxMessagesJsonDepth levels. The CLI probably catches both and turns them into the array message, which throws away the library's reason and position.

My plan is to keep the array message for valid JSON of the wrong shape, such as an object, the number 5, or null with surrounding whitespace. Library errors get one line built by a small helper, messages_json_error_text, in the format "Messages file is not valid JSON: <reason> at byte <N>". The byte is the library's position, counted from 1. The depth error passes its own text through. I chose the library's message over writing my own wording because it already names the token, what was expected, and the last bytes read, and a centralized helper keeps every caller consistent. Its header comment also has to say that parsing can throw out_of_range for a number no double holds. In that case there is no byte position, so the helper omits the " at byte" suffix.

The edge cases decide the exact expected strings, and the test should pin them verbatim. An empty file reports "unexpected end of input" at byte 1. A truncated array reports end of input at byte 31. The comment case reports "invalid literal" with last read '[] /' at byte 4. Trailing "]" after a newline reports "expected end of input" at byte 4. Ill-formed UTF-8 reports the library's escaped last-read text, '"us\xC3(', at byte 15. The deep input must now show "Messages JSON nests too deeply". Number and null inputs pin down that valid non-array JSON still gets the array message.

Separately, the main program's --json-schema handling moves from its local read_schema to a shared read_json_schema_file. That function fills in an error string, which is printed after "vexa: ". Its exact wording still needs checking.